Saving a sheet as a dBase/FoxPro/Clipper table takes field names from the first row. When two first-row texts end up with the same name (after cutting to ten characters, replacing control characters, or differing only in case), the table gets two fields with one name. Programs that key records by field name, such as dbfread, then lose a column. Later clashing fields should get a distinct name, and the save question should say so. A table from elsewhere that already has duplicate names should still load whole, but saving it unchanged should be refused until a field is renamed.

Today the field-name round-trip test assumes each column comes back named exactly as its first-row text, cut to ten characters with control characters turned into underscores. It never checks whether two columns end up with the same name. Its expected count of renamed fields, 256 cut long texts plus 2 × 33 control-character forms, also assumes that cutting and underscoring are the only changes Save As makes. For xBase, names that differ only in case, or only in their control characters, are the same name. So the present behaviour writes tables whose fields collide. A reader that builds a record as a name-to-value map silently keeps one value and drops the other.

The fix I want is that the first text to claim a name keeps it, and each later text that would collide gets a numbered suffix. I check uniqueness in upper case, because that is how dBase compares names. The suffix starts at "_2", and the whole name must still fit in ten characters, so the stem is shortened to make room. Refusing the save outright would be the alternative, but a first row is user data, not a schema. Renaming and reporting it fits how cut and underscored names are already handled: they are losses listed in the save question. The test therefore keeps a case-folded set of names given so far. When the cut name is new, it expects that name exactly. Otherwise it expects a prefix of the cut name, an underscore, a number of at least 2, and a length of at most ten. It also asserts that every name given is unique.

The loss report needs a count of clashing fields, plus the first clashing column and the name it got. It stays separate from the renamed count: a field counts as renamed only if its name differs from the text but equals the cut name. That keeps the two reports from overlapping. I can't easily derive the exact number of clashes, so I assert that it is over 100 and that it equals what the judge reports. I also pin the first column's name, because the first byte's texts now decide which names are claimed first.

Reading is a different case. A table written by another program may already hold two fields named "Name" and "NAME". Loading it must not rename anything, because that would misreport the file. Each field's values go into its own column under its own name. The loss judge should instead flag a duplicate name, the later field's index and the index of the field it repeats. Saving such a table must fail with the duplicate-field-name error before anything is written. The test checks that the output file is left empty. Once the second descriptor is renamed to "NAME2", the save succeeds.

This ripples into other places. A client description with two equal names must be refused with a message naming both fields. The save question gets a new line about texts whose fields are named apart. A golden sample with clashing names should read back through dbfread with every column present. The field dialog's editing flow probably needs a helper for renaming a field during save. Some existing loss-line texts change shape too, so those expectations need updating.

For edge cases, texts like "\r", "\n" and "\x1A" all underscore to "_". That makes the later two "__2"-style names, which is what the Windows story should confirm. I also need to watch names already ending in a suffix-like "_2", which the uniqueness assertion will catch, and full ten-character stems, which the length check covers.